Chart pictures in a printed report look different depending on what the page drew before them. After an underlined bold heading such as "Chart(s)", the chart's labels come out underlined and bold. Parts of the chart can also spill outside the chart's frame. A chart picture should always look the same and stay inside its frame.

In DrawPicture, an SVG picture is drawn with svg.render(&painter, frame) on whatever painter the page has been using. The SVG texts leave some font properties unset, such as underline and weight, and those are taken from the painter's current font. The font left over from a previous object, for example an underlined bold heading, therefore leaks into the chart's labels. Nothing limits drawing to the frame either, so content that reaches past the view box is painted onto the rest of the page.

I'll wrap the render in save/restore, set a plain QFont() and intersect the clip with the frame. I want IntersectClip rather than a replacing clip, so that any clip already set is kept. I'm not resetting the font for the whole page loop, because text objects set their own fonts anyway. The bitmap branch stays as it is. The test should draw the same SVG alone and after an underlined bold heading and expect identical pixels in the chart area. It should also use a bar that runs past the view box and check the pixel is blue inside the frame and white below it.